The TDS and residual-chlorine figures are blank until the first query, and nothing ties them to the captions beside them ("TDS值：", "余氯值："). A screen-reader user who lands on a figure hears an empty or bare number with no idea what it measures. The level captions already name their combo boxes for assistive technology. The two figures should be named by their captions in the same way, on both the Qt and the Windows builds. Each figure must still read its own value once it has one, and no caption's visible text may change.

Today only the level captions Label4–6 carry a `captionOf`, naming Combo1–3. The Qt window turns each one into a buddy relation. Its lookup is `findChild<QComboBox*>`, so a caption can only point at a combo box. Label7 and Label9 have no `captionOf`. The screen-reader test even pins that Label8 and Label10 have empty names before a query, with nothing linking them to a caption. Windows relies on the static text just before a control in z-order, and its test only checks the combo boxes.

I want a Label relation, not an accessible name. Setting the figure's name to its caption would hide the value a user actually needs. A buddy keeps the figure's name as its own text and adds the caption as its label. So I give Label7 a `captionOf` of "Label8" and Label9 one of "Label10". The buddy lookup then widens to `QWidget*`, because a `QComboBox*` lookup would find nothing for a label target. The caption texts have no mnemonic, so nothing new shows on screen.

There is a knock-on in `controlDisplayName`. Its loop over `captionOf` returns caption text plus "列表" for any named control. With the figures named, Label10 would be called "余氯值：列表" before its own check for "余氯值" is reached. Label8 probably has a similar check just above it, which I should confirm. I'll move the loop after the specific figure and clock checks so those keep their names. The loop's comment about combo boxes still holds for what it reaches.

The Qt test should loop over all five pairs. For each named widget it should assert exactly one Label relation, pointing at the right caption, whose name is the caption text. It should then tick and click the button so the figures get values. After that, every label 1–10 should still be named by its own text, with Label8 reading the fetched figure ("263"). It should also confirm Label4 and Label7 show their captions unchanged. On Windows, the matching test checks that `GW_HWNDPREV` of Label8 and Label10 is Label7 and Label9 with the expected texts.